Clicking the root of the toolpath tree turns off "Initialize Simulation" and "NC code", so the whole job cannot be simulated or programmed as a single unit. When the job has toolpaths, the root should offer both commands alongside "Expand all" and "Collapse all". Start and Stop should stay off until the simulation is initialized. Without toolpaths, the root should keep only the expand and collapse commands.

Today EnableForRoot clears the labels and the popup items, leaves only the last two tree buttons on (expand all and collapse all), and calls DisableSimulation. That makes Initialize and NcCode unusable whenever the root is selected. The root stands for the whole job, though, and the simulation panel is being taught to initialize and play every toolpath in order when nothing specific is selected. So the root needs those two commands whenever there is something to run. I'll pass in whether the job has toolpaths and set Initialize and NcCode from it after DisableSimulation. The caller in the tree panel can pass !Work.Toolpaths.empty(). Keeping this as a bool keeps the control-state function pure and easy to test, rather than having it reach into the workspace.

Start and Stop must stay off after a root click, just as they do for a toolpath click, until Initialize runs. The unit test should call EnableForRoot with false and check that everything except the expand and collapse buttons is off. It should then call it with true and expect Initialize and NcCode on while Start and Stop stay off. The header comment needs rewording to describe the new behaviour, and the GUI test for a root click should expect s1 and g1 enabled.